The file utilities can say whether a path names an ordinary file, but they cannot give its size. Callers need the byte size of a regular file, followed through links, on Windows and POSIX alike, with a clear "not a regular file" answer.

On Windows, LookUp opens the path and fills an Identity from the file information: whether it is a disk file, whether it is a folder, the volume serial, and the 64-bit index built from the high and low halves. IsRegularFile and SameFile both use it. The file information already has nFileSizeHigh and nFileSizeLow, so I add a size field to Identity and fill it the same way the index is built. A second query or a separate size call would mean another open and another round of error handling for data the handle already gives.

The new RegularFileSize returns -1 when LookUp fails, when the path is not a disk file, or when it is a folder. Those are the same conditions IsRegularFile checks, so the two stay in agreement. A real size fits in int64_t, so the cast is fine. The POSIX version in the other file uses stat and S_ISREG, and the header declares the function for both. A test should check an exact size, including an empty file (0, not -1), a size reached through a link, and -1 for a directory and for a missing path.